The simulator engine (SimEngine) and the soft chip (SoftChip) each keep their own private copy of the routine that reads a command's hexadecimal argument. The two copies are identical today, but nothing keeps them that way. If one is fixed or tightened, the simulator and the chip can start accepting different commands, such as AT D, IBT/BDT or a unit request, without anyone noticing. There should be one shared reader that both use, so the simulator parses commands exactly as the chip does. Its behaviour stays the same: capital hex digits only, one to eight of them.

Right now SimEngine's file and SoftChip's file each define a file-local hexValue in an anonymous namespace. Both copies reject an empty string or one longer than 8 characters. They accept only '0'–'9' and 'A'–'F' and build the value by shifting in base 16. They write the result only on success and otherwise return false. Each file uses it the same way: for the IBT/BDT argument after three characters, for the D argument after one, and in unitRequest to check that the service byte and the rest are hex, then again to pull out arg from the rest. The simulator exists to behave like the chip, so two copies of the parsing rule are a drift risk, not a feature.

I want the routine in one place that both sides already depend on. ChipReplies fits: it holds the chip's reply conventions and already has a static helper, speedCode, of the same stateless kind. I'm adding a static ChipReplies::hexValue with the same signature and body, and a header comment that states the contract: capital digits, 1 to 8 of them. I'm not using a standard parser such as from_chars or strtoul. Those accept lowercase digits and signs or leading whitespace, which would quietly change which commands the chip accepts. I'm also not keeping a local wrapper in each file, because that would leave two names to drift apart again.

The semantics have to carry over exactly. Lowercase stays rejected. Eight F digits still fit in an unsigned. On failure v is left untouched, and unitRequest relies on that: it calls hexValue on rest without checking the result, and when rest is empty arg keeps its zero. Every call site needs the ChipReplies qualifier, and both files probably need the ChipReplies header. SoftChip likely has it already because it holds m_replies. For SimEngine I still need to check. Any other file-local copies elsewhere in the project deserve a look too.

Tests should pin down the contract of the shared function directly: empty fails, nine digits fail, lowercase fails, "FFFFFFFF" gives its full value, and a failed call leaves the output unchanged. Beyond that, a parity check that feeds the same AT D, IBT and unit-request strings to the simulator and to SoftChip is worth having. Both should give "?" for odd-length or non-hex requests.